Applying a spectral envelope to a large partial set is slower than it should be. For every breakpoint the amplitude goes through a dB conversion and then back again. The envelope's knot levels are also read as dB on every lookup. The loudness-energy sums are gathered even when the user has not asked to keep loudness. The edit should produce the same amplitudes as now, including the floor on very quiet breakpoints and the cap at the maximum amplitude, but with less work per breakpoint. Big sets should then apply in noticeably less time.

For each breakpoint with positive amplitude and frequency, the inner loop in KoApplySpectralEnvelope does several things. It calls KoAmplitudeDb on the amplitude, which is probably a log10 in double with a clamp at KoSpectralEnvelope::kFloorDb. It asks EnvelopeLookup::DbAt for the target dB at the warped time and log2 frequency. It blends the two with mix. It then turns the result into an amplitude with exp2 of the dB value times 0.16609640474 (log2(10)/20), capped at KoEdit::kKoMaxAmplitude. The breakpoint's level goes out to dB and comes back by a different route, and the energy sums run unconditionally.

My plan is to do the whole blend in log2 of amplitude. In EnvelopeLookup's constructor I convert knotDb once into log2 amplitudes, stored beside mLogHz, so the interpolation over a frame reads those directly. I rename DbAt to Log2AmplitudeAt so nobody mistakes its units. The scale factor becomes a class constant, kLog2PerDb. Per breakpoint that leaves a float log2 of the amplitude, clamped below at the floor expressed in log2 (kFloorDb times kLog2PerDb), and one exp2. Linear interpolation commutes with the constant scale, so interpolating the scaled knots gives the same target as scaling an interpolated dB. The blend level + mix*(target − level) is likewise just the old dB blend scaled. I choose this over keeping dB and swapping KoAmplitudeDb for a cheaper float version. That would still leave a multiply per breakpoint and a per-lookup dB result that only exists to be converted.

Edge cases: the floor must behave as before. I am assuming KoAmplitudeDb clamps at kFloorDb, which still needs a check. If it clamps elsewhere or not at all, taking the max with kFloorLog2 changes results for very quiet breakpoints. Breakpoints with non-positive or NaN amplitude or frequency are still skipped by the existing guard, so log2 never sees them. The min with kKoMaxAmplitude stays. Float log2 instead of a double dB conversion may shift results in the last bits, so a test should compare with a tolerance. The energy accumulation moves under keep == KoKeepLoudness::kYes. I need to confirm energyBefore and energyAfter are only read on that path, or the other path will see zeros.

Tests should pin a few cases against the old dB formula within a small relative tolerance: mix of 0 leaves amplitudes unchanged; mix of 1 lands on the envelope's level, including below the first knot and above the last; a breakpoint quieter than the floor is raised from the floor level; a loud target is capped at kKoMaxAmplitude. Keeping loudness should still rescale to the original energy.